When the database file is read-only, the program shows it and should refuse every change with a warning containing 読み取り専用. File modes do not bind the superuser, though, so a root run is probably not stopped at all. The pickup test covering this only passes as root because it switches on query_only itself. The refusal should hold for any user: import, adding to the pickup list, taking a song out and clearing the list must each warn and change nothing. The program must keep running afterwards.

The pickup-list test RefusedStatementWarnsAndChangesNothing makes the database file read-only, starts the window, and then checks geteuid(). When it runs as root, it runs "PRAGMA query_only = 1" on datPickup's handle itself. That is the admission: the program only refuses writes because the filesystem does, so under root the test creates the refusal it claims to check. That is why it needs unistd.h. Once the program opens a non-writable database for reading only, the engine refuses changes for any user. The test workaround is then dead weight, and it would hide a regression.

I don't want to patch the workaround into the program as a pragma either. Reporting read-only at open time is the honest state, and the hostile-database test can then ask datList's and datPickup's databases directly whether they are read-only. I am folding the pickup scenarios into HostileDatabase.ReadOnlyFileIsShownButNeverWritten rather than keeping two tests for the same property. That test now creates the database with one song already picked up, so taking a song out is possible. It then imports, double-clicks a list row to add, double-clicks the pickup row to take it out, and clears all. It expects exactly four warnings, each containing 読み取り専用.

The test should pin down that the pickup grid still shows "1" and the list still has 3 rows. The song count must stay 2 and no file in the folder may change. The window must not have ended either, which the old test checked with ended(). With the old test gone, this file no longer needs unistd.h. I still need to check whether sqlite3.h is used anywhere else here before touching that include.